The RPC server's HTTP endpoint always keeps the connection open after replying, even when a client sends "Connection: close" or speaks HTTP/1.0. Such clients should get their answer and then have the server close the connection, as HTTP requires, instead of waiting on a socket that never ends.

Today HandleHttp parses the head, cuts the body out of c.in, erases the consumed bytes, calls Answer, and sends either a 204 or HttpResponse("200 OK", reply, false). It then returns true, which probably tells the caller to keep reading more requests. The false passed to HttpResponse probably means "don't announce close", so the connection stays alive regardless of what the client asked for. I'll compute a close flag from the Connection header (checked without regard to case, using ContainsNoCase on HeaderValue) or from a request line ending in HTTP/1.0. The flag must be computed before the erase, since head and line probably point into c.in.

With the flag, I pass it to HttpResponse, set c.closing, and return !close so no pipelined leftovers are processed. The 204 path keeps its fixed text and won't carry a close header. I still need to check how c.closing is handled: it should flush the send buffer before shutting down. A test sends a POST with "Connection: close" added and checks for both an answer and a close from the peer. The existing keep-alive case must still pass.